The trailing comments in the LabelScrollBar LabelAndEvent test start at uneven columns. It reads as if the file never went through the project's formatter, and a format check would probably flag it. The comments should line up consistently, with no change to how the test behaves.

The test calls SetValue(15) twice, then SetValue(500), then triggerAction with SliderSingleStepSub, then SetMaximum(30). Each call except the first SetValue(15) has a trailing comment. The first two comments sit three and two spaces after their statements, and the one after SetMaximum(30) sits two spaces after it. The triggerAction line is the longest, so its comment ends up at a different column from the rest. The formatter's rule for consecutive trailing comments aligns them to the column just past the longest statement plus two spaces. That is what clang-format does, probably. So I pad the shorter lines out to the comment column of the triggerAction line.

The changes are only in whitespace. The calls, their order, the expected events vector {1, 15, 64, 63, 30} and the label check for "30" all stay the same. No test needs to be added or changed, because the behaviour doesn't change. The thing to check is that a format check over this test file passes.